In the score-entry bar, the title of the last row always reads the same fixed label. For events whose scoring uses combined judge mode, that row actually holds each judge's whole mark, so the label misleads whoever is entering scores. The row title should follow the selected event's judge mode: "Marks:" for combined events, the usual title otherwise.

Right now the constructor builds the row titles as anonymous QLabels from kRowTitles and drops them into the grid, so nothing holds on to them afterwards. selectEvent already reacts to the chosen event: it resets the edit masks on every mark field and on m_time, then calls refresh. For a JudgeCombined event the judges type their whole mark into the Subtotal row, yet its title still shows the kRowTitles entry for a subtotal. To fix this I need a handle on the labels, so I'll keep them in a three-element m_rowTitles array, one per row, which needs declaring in the header.

In selectEvent, next to the mask updates, I'll set the Subtotal title from event.scoring().judgeMode. It gets "Marks:" for JudgeCombined and goes back to the kRowTitles text for every other mode. Restoring the default explicitly matters: switching from a combined event to a normal one must not leave "Marks:" behind. I'm touching only that one label, not rebuilding the grid. A test should select a combined event and check the Subtotal title, then select a non-combined event and check that the original text returns.